Resizing the columns of the parameter custom list to their contents is slow on large lists. Every size query for a cell builds the full style option for that cell, which includes copying the palette for the cell's colour. This happens even when an identical cell, with the same text, font, icon and view settings, has already been measured. The delegate should answer repeat queries for ordinary text cells of the list's own rows from what it already knows. The sizes it returns must stay exactly what full measuring gives, including after its bounded caches are reset.

Today `sizeHint` returns a size the index itself gives, if there is one. Otherwise it always copies the option and calls `initStyleOption`, and only after that does it consult its cache, `m_sizes`, whose keys include an index into the short `m_settings` list. That cache is capped at `MostSizes` and the settings list at `MostSettings`, and both are cleared when the cap is reached. The trouble is that the costly step, `initStyleOption`, runs before the cache lookup. A cache hit therefore still pays for reading every role through the model and for copying the palette.

The tree's rows are compact rows, which `KxTreeItem::compactRow` can recognise. They hold their text and roles directly, so I can build a key without preparing a style option. The delegate needs a way to get from a `QModelIndex` to its item. I will give it a constructor that takes a function for this, and `ParameterCustomListTreeWidget` passes one that calls `itemFromIndex`. The header needs the new constructor, the `RowCell` key with hashing and equality, `m_rowCellSizes`, `m_fonts` and a clear counter. Any other place that builds this delegate still needs a look, to decide whether it keeps the plain constructor.

The key is made of four parts. The first is the setting index, built from the option's font, decoration size and position, features, direction, state and style. The second is a small font index standing in for the cell's own font. The third is the icon's `cacheKey`, and the fourth is the text. I keep fonts in a short list capped at `MostFonts`, so the key carries an integer instead of a `QFont`. On a miss I measure in the old way, which I move into `measure`, and store the result under the row-cell key.

I only take the fast path when the key truly covers everything that affects the size. Word wrap is excluded. So are cells with a check state, and cells with null text. A font or decoration role holding something other than a `QFont` or `QIcon` is excluded too, because `initStyleOption` might read such values in ways my key does not capture. Anything excluded simply goes through `measure`, as before.

The subtle case is invalidation. The setting and font indices are positions in lists that are cleared when they fill up. Whenever either list is cleared, the row-cell cache must be cleared with it. The other danger is `measure` itself: it calls `settingIndex`, which can clear the settings list after I have already built my key. The key would then point at some other setting's slot. So I keep a counter, `m_clears`, that is bumped whenever the settings list or the font list is cleared. I read it before measuring and skip storing the size if it has changed. The row-cell cache also resets itself when it reaches `MostSizes`.

A test should check several things. For a range of cells, with and without icons and fonts, the fast path must return the same size that `measure` gives. Pushing past `MostSettings` distinct settings or `MostFonts` distinct fonts must not bring back a stale size. A clear that happens during a measurement must not store a size under the wrong key. Wrapping and checkable cells must still be measured in full every time.